The helpers that place barcode and QR modules on whole printer dots sit under a name that reads like a generic grid utility, not like the printer's dots they work in. I want them named for what they are, so label drawing code reads plainly while the printer path is being reworked.

QrSymbol::Paint fills the rect white and asks the helper how many whole dots each of the Width() modules gets within rect.width(). It returns early when either count is below one. Otherwise it turns antialiasing off and snaps the left and top edges to whole dots, so dark neighbours meet without seams. The helper header says this directly: a label is drawn in the printer's dots, ModuleDots gives the most whole dots per module that fit, and Snap rounds a position. Only the namespace name, DotGrid, hides that. So I am renaming the header and namespace to PrinterDots and keeping both functions as they are.

Here this means updating the include and the three qualified calls. LabelRenderer's UndrawnCodes and PaintBarcode use the same helpers and need the same edit. I am not keeping a DotGrid alias, because two names for one thing is exactly the confusion I am removing. Nothing about rendering should change. The tests that decode the printed QR from the fake print system's page, now at 203 dpi, should keep decoding the same serial. The no-dot case should still go through the undrawn-code reason.